When the split command runs on a file that is itself named like one of its output tiles, such as tile_1001.obj, writing that tile replaces the very source being read. This corrupts or loses the user's input. Splitting should refuse in that case: it should exit with status 1, leave the source byte-for-byte unchanged, and leave no other files in the folder.

Today `writeOnePass` works out each tile's path and hands it to `TileFileSet::add`. That builds a `TileOutput`, and `create()` runs only `checkReplaceable(finalPath_)` before allocating the buffer and trying to open a temporary file. Nothing compares the tile's final path with `sourcePath`. An input named tile_1001.obj therefore gets a 1001 output aimed at itself, and finishing that output would overwrite the input. I will pass `sourcePath` through `add` into `create` and reject the tile when the two paths are the same file. I use `std::filesystem::equivalent` rather than comparing strings, because relative and absolute spellings, links, or different path forms would slip past a string check. I pass an error_code so `equivalent` never throws. When the final path doesn't exist yet, it sets that code and returns false; I ignore the code and creation carries on as before.

The check runs first in `create`, before the buffer and the temporary file exist, so nothing is left behind. The rejection returns `errc::file_exists` and flows through the existing CreateTile failure path, including the `cannotOpen` message. The test should split a source named tile_1001.obj and pin down exit code 1, the source content unchanged, and a folder holding only that file. The last check also probably covers any other tiles the input touches not being finished.